The review mode needs to keep its own record in a file beside each learner's progress file. The teacher's class window also needs to read that record and show it in a new review column. The record should be written and read with the same care as the progress file. A write replaces the file atomically and leaves no stale temporaries. A read refuses links and anything that is not a regular file, and it is bounded in size. When the record is refused, the error message should name that kind of file, not "進み具合のファイル".

Today `save` does everything in one body. It checks `whyNotStorable`, renders the session, and then performs the guarded write: only a regular file may stand in the target's place, the file is replaced atomically, and a folder-sync failure becomes an EIO `ProgressError`. `loadFrom` is built the same way. It opens with O_NOFOLLOW and O_NONBLOCK, runs `fstat`, refuses anything where `S_ISREG` is false, reads at most kMaxRead bytes, and hands the result to `parse`. Both routines have the progress file hard-wired into them. The refusal text even fixes the phrase "進み具合のファイル". So the review record would have to copy this code or weaken it.

I plan to split each routine where the session-specific part ends. `save` keeps the storability check and `render`, then calls a new `replaceFile(name, bytes)` that holds the existing write logic unchanged. `loadFrom` becomes a one-liner: `parse(readFile(path, "進み具合のファイル"), m)`. `readFile` takes a `kind` argument that fills the `%3` of the refusal, so the progress file's message comes out the same as before. I prefer plain byte-level helpers over making `save` or `loadFrom` generic over a record type. The review record has its own format, and keeping bytes as the interface leaves each caller in charge of its own parsing.

The header needs declarations for both helpers, with comments noting that the same refusals, modes and temporary sweep apply. Tests should confirm that saving and loading a progress file behave exactly as before, including the message for a non-regular file. They should also show that `readFile` with a different `kind` names that kind, refuses a symlink and a FIFO, and cuts off a file that is too long.